When the XR manager is freed while the world is hidden, restoring the world writes back every saved child's old visibility. A child that was hidden before the switch and has since been shown by a script gets hidden again. Only what the manager itself hid should come back. Anything else stays as scripts left it.

Today put_world_back walks saved_ids and, for each child that still exists, calls set_visible(saved_visibility[i]). That replays the snapshot taken at the switch, not an undo of it. A child saved as invisible is forced invisible again even though the manager never hid it. A script may have shown it while the HUD was up, and that change is thrown away. The fix is to only act where the switch acted: if the child exists and saved_visibility[i] is true, show it. Otherwise leave it alone. I keep the quiet skip for freed children. I'll also reword the comment above the function to say it undoes the switch.

In the test, I add a hidden Node3D, toggle the HUD off and on so it is saved as hidden, then have "a script" show it before deleting the manager. The test then expects the node to still be visible and no game errors.